Saving and reading files has several rough edges. Reading a path that names a FIFO or a device hangs or misbehaves instead of failing with a clear reason. Replacing an existing file silently drops its permissions and group. A symbolic link at the target is always replaced by a plain file, with no way to write through to the file it leads to. Leftover temporary files are named after the target, so long names can fail and user files of a similar shape may be mistaken for leftovers. Reads should refuse non-regular files at once, and replacements should keep what users expect.

Today ReadWholeFile opens the path with a plain blocking read-only open, checks it with fstat, and refuses only folders. A FIFO passes that check only after the open has already waited for a writer, so the caller hangs. A character device gets read as if it were a file. WriteFileAtomically creates "<target>.tmp-<pid>-<random>" with mode 0666 and renames it over the target. The replaced file's mode, owner and group are lost. A symbolic link at the target is swapped for a regular file. A FIFO or device at the target is replaced without complaint. Stale-temporary cleanup scans for names that start with the target's own name plus ".tmp-" and parses up to nine pid digits.

For reading, I open with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. The message names what the file is: a folder, a FIFO, a socket or a device. Only after that do I clear O_NONBLOCK and read as before. Calling stat before open looks simpler, but the descriptor could then be a different file from the one checked, and the open would still block.

For writing, the temporary name becomes fixed and hidden. It is kTemporaryPrefix, then the pid zero-filled to ten digits, a dash, and sixteen lowercase hex digits built from two random_device draws. The length no longer grows with the target's name, so a long target cannot push the temporary past the name limit. Cleanup then covers the whole folder, not one target. It matches only names of exactly that length and shape. It skips pids that are zero or less, above INT32_MAX, or our own. It lstats each entry and removes only regular files. It unlinks only when kill returns ESRCH.

Before creating anything I lstat the target. A folder is refused as before. Anything else that is neither a regular file nor a link is now refused too. When a regular file is being replaced, the temporary is opened 0600 so it stays private until it has the old mode. I try fchown with the old owner and group, and if that fails, with the group alone; either failure is tolerated. An fchmod failure throws, because a file left at 0600 would surprise the user. Links are handled by a new LinkAtTarget argument that defaults to kReplaceLink. With kReplaceTarget I follow links at the last component by hand, up to 40 of them, resolving relative targets against the link's own folder. The file a link leads to may not exist yet, so canonical would fail and weakly_canonical would rewrite intermediate folders; I leave those as written. The temporary goes in the final target's folder so the rename stays within one folder.

The non-atomic WriteFile goes away, so its callers probably need moving to WriteFileAtomically; that still needs a look. The image-path check elsewhere needs RealPath, a realpath wrapper that frees its result, and IsFolder, which mirrors IsRegularFile with S_ISDIR.

Tests should pin down:
- Reading a FIFO fails promptly with the FIFO message, and reading a folder says it is a folder.
- Replacing a 0640 file leaves it at 0640.
- With kReplaceLink the link becomes a regular file; with kReplaceTarget the file it leads to is rewritten and the link survives. This holds for relative links and for a link to a missing file.
- A link loop throws.
- A FIFO at the target is refused.
- A stale temporary from a dead pid is removed, while one from a live pid, a folder with a matching name, and names of the wrong shape are all left alone.